When KAVRO_DATA_DIR is set but empty, the named-key operations do not all agree on where the data lives. Storing, checking and reading a named key's public part should treat an empty value as the working directory. Listing the named keys apparently does not, so a key that was just stored can be missing from the list. An empty value should mean the working directory for every named-key operation, exactly like ".", so that the list matches what is stored. This needs a regression test.

The comment I plan to put on the test already states the rule: an empty KAVRO_DATA_DIR means the working directory, for the listing as for every other use. The blob files land in the data directory as files named like named_keys.named.alpha.blob. My guess is that the listing resolves its directory by its own route and treats an empty string as a path to enumerate, instead of falling back to the working directory as the store path seems to. I still need to read the listing and store code to confirm where the two diverge. Then the fix goes into one shared resolution so the two cannot drift again.

The test fixes HOME under a temporary directory and unsets XDG_DATA_HOME and KAVRO_KEY_PATH, so no fallback directory can hide a mismatch. It runs three rows, each with its own working directory through ScopedCwd: the empty string, ".", and the relative "sub". For every row it stores "alpha" from kSeed, then checks has_named_key, get_named_key_public and list_named_keys. The list must come back exactly as the JSON text ["alpha"]. The blob must exist under the expected directory, which is the cwd itself for "" and ".", and cwd/sub for "sub". Including "." and "sub" shows that empty behaves like "." and that relative paths are still resolved against the working directory.

For edge cases, I print a null list result as "<null>" so the comparison fails cleanly instead of crashing. Each row gets a fresh directory so keys do not carry over from one row to the next. SCOPED_TRACE on the data_dir value shows which row failed.